When a command line names a choice by word, two cases now come back as an unknown name. The first is a choice the list leaves out in the present state, such as a hologram on the image surface. The second is a word that several choices show. The first should be refused with the command's own reason for that value, as a typed number is. The second should be refused as ambiguous, with the candidate values listed.

In `Compiler::list_word`, when `select_value_list` succeeds, the word goes only to `match_list_word`. For a built list that means only the entries offered in the present state. A word for a choice the handler left out therefore matches nothing and is reported as an unknown name. That is misleading, because typing the number gets a proper refusal with a reason. A word that several entries show also falls through the same way. My plan has two steps. When nothing matches, I try the handler's left-out entries through `match_unoffered_word`, so the value reaches the command and it refuses with its own reason. If there is still no match, `values_showing` tells me whether the word names two or more entries. If it does, I copy the word into `lx.text` and return `kMsgChoiceWordAmbiguous` with those values.

I skip both steps when the word is already a variable or a symbol, so real names keep working. The ambiguity check is also skipped for text arguments (`is_text`). The matched value still goes through `strip_value_mask` and the text mask as before. Tests should pin three cases. A left-out choice word gets the command's reason. An ambiguous word lists its values. A variable with the same spelling is still taken as the variable.